The window's "Export frame" and "Save CSV" (selected points) can only write CSV, PCD or PLY, while the command-line export also writes LAS, MCAP and KITTI. The window also has its own writing code, separate from the command line's, so the same frame can come out differently depending on where it was exported. I want both window exports to offer every format the command line can write for a single frame, through the same writers. A LAS file should say where it came from, and a name with no known extension should still be written as CSV.

Today exportFrame copies lastFrame and lastSnapshot_, asks for a file name with a fixed PCD/PLY/CSV filter, and then splits on pointFileFormatOf. For CSV it opens a QSaveFile, writes csvHeaderLine and calls writeCsvFrame. For PCD or PLY it converts the frame with convertFrameForFile and hands the arrays to writePointFile. exportSelection in the other window file does nearly the same thing: writeCsvSelection for CSV, or convertWholeFrame plus keepPoints plus writePointFile for the point files. That is two hand-written dispatches over three formats. The command line meanwhile goes through the frame sinks, which already know LAS and MCAP. Adding formats to the window one at a time would copy the sinks' logic a third and fourth time.

So I want one path in the window, exportShown, that both exports call. It takes a caption, a proposed name, the format to list first, a SinkOptions for the whole-frame case, and an optional pointer to the selected points. It builds the dialog filter from the shared list of formats with fileDialogFilter. It picks the format with outputFormatOf restricted to OutputUse::OneFrame and falls back to Csv when the name matches no extension. Then it calls exportShownFrame or exportShownPoints in the frame-export module, which drive a sink. For the selected points, the sink needs a way to take points the caller has already converted, so FrameSink gets a writePoints next to write. SinkOptions takes the place of CsvExportOptions here. Its channels default to every channel, so the explicit loop over kChannelCount goes away, and only the View tab's distance range is copied in when it is enabled.

LAS wants to know where the data came from, so a ShownFrame carries the frame, its snapshot, the capture file name and frame number, and whether the live device sends dual returns. That needs two new members. lastFramePlayed_ says lastFrame came from playback, and in that case I take playback_->fileName() and currentFrame(). liveDualEcho_ records the live device's echo mode. Where these get set, in the frame-arrival and settings handlers, still needs a look; the declarations alone do nothing. The generating software string comes from programVersionLine("hvk32"), cut before " (". If the line has no such part, find returns npos and substr keeps the whole line, which is acceptable.

As before, everything that describes the shown frame is captured before the dialog opens. That covers the frame, the snapshot, the capture name and the frame number, so a frame that arrives while the user is choosing a file does not change what gets written. The selection caller already takes selectedPoints() before calling in, and passes it by pointer so the count and listing match what is written. The status message keeps its two wordings, "selected points written" and "points written". Errors still go to prompts_->warning.

This file stops needing PointFileExport.h and QSaveFile and needs ProgramVersion.h instead. The header pulls in FrameExport.h for the new types. exportSelection keeps its "Save CSV" caption and its CSV default name, but now offers CSV first within the full list.

Tests should pin down several things. A CSV frame export should still be byte for byte what writeCsvFrame produced. A PCD or PLY selection export should contain exactly the selected points. A name without a known extension should be written as CSV. A LAS export of a played frame should carry the software string and the capture's origin. Frames that arrive during the dialog should not change the output.